The value-conversion helpers used by the gas data classes (snapshot and interval, for example) are named in lowerCamel style, while the helpers beside them in the same setters, such as DispText and ValLocale, use a leading capital. The same switch statements therefore mix two naming styles, which makes the code harder to read and makes it unclear which convention new code should follow. I want these helpers renamed to match the capitalised style everywhere they are declared and used. Every setter and getter must behave exactly as it does now.

In the snapshot class, every setter goes through a small set of free conversion helpers. setSnapCount narrows its argument with toInteger<qint16>. setGasBaseInfo and setGasListInfo switch on Types. Some cases call numberOf or dateOf and write the field only when that check passes. Others force the conversion with requireNumber. The Enable flag goes through toFlag, and setGasEvent and LunchBreak use requireNumber and toInteger as well. In those same switches, DispText and ValLocale already start with a capital, so a single case block can mix both styles.

There is no bug to fix. The problem is inconsistency. The conversion helpers are probably shared utilities declared in a common header, and the project's other free helpers already use a leading capital. The lowercase ones stand out. I will rename them to ToInteger, RequireNumber, NumberOf, DateOf and ToFlag. The class's own members, such as row and requireChannel, keep their current names. They look like private per-class helpers, not shared utilities, and I don't want to mix the two kinds in this rename.

The code suggests two other routes. One is to keep the old names as thin forwarding wrappers or aliases. That leaves two spellings for the same thing and does nothing to stop the mixing. The other is to lowercase DispText and ValLocale instead. That would probably touch far more call sites, and it goes against the style the rest of the project seems to follow. A straight rename with no compatibility shims is the cleanest option. Since the old names disappear, the compiler will report any call site I miss.

The rename must not change behaviour. I need to keep each template argument exactly as it is, so qint16 stays qint16 and qint32 stays qint32. In the interval class, the nested ToInteger<qint16>(ToInteger<qint32>(d)) form used for sampling, lunch break and Point has to stay nested, not be collapsed. The guarded lambdas differ between classes: the snapshot version stores float(d), while the interval version stores ValLocale(value). Both stay as they are, and only the spelling of the check changes. I also need to confirm that none of the new capitalised names already exist elsewhere in the project or in an included library. An existing ToInteger or NumberOf with a different signature could quietly win overload resolution.

Besides this file and the interval class, the helper declarations and definitions need renaming, probably in one shared header and source. I need to search the whole codebase for every remaining use of toInteger, requireNumber, numberOf, dateOf and toFlag, including other gas data classes. I also need to check that none of these names appear in comments, documentation or scripts that refer to them by name.

The main test is a clean build with no remaining references to the old names. On behaviour, I want existing tests, or a few new ones, to pin down the semantics that the rename must preserve. A non-numeric value for case 10, 11 or 13 of setGasBaseInfo must leave m_interval, m_sampling or m_lunchBreak unchanged. An unparseable date for cases 2, 4 or 5 must leave the date fields unchanged. Forced cases such as 1 in setGasBaseInfo and 17, 18 or 24 in setGasListInfo must react to bad input exactly as they do now. setSnapCount and LunchBreak must return the same narrowed qint16 values as before.